The main window source file pulls in many standard library, Qt and project headers that it no longer uses. This slows builds and hides the file's real dependencies. Trim the include list down to what the file actually needs, with no change in behaviour.

The file includes algorithm, cstdio, ctime, exception and limits, plus QApplication, QDir, QFileInfo, QScreen, QSettings, QStandardPaths and QStringDecoder. It also includes the project headers JOYUnit, PPUUnit, AboutUnit and RegularFile. Some of this work has probably moved to other files, so these headers now come along from habit rather than need. Each extra include adds compile time and makes a rebuild fire whenever those headers change. It also makes it unclear which subsystems this main window really touches.

I'll drop the unused ones and keep the headers the code plainly needs: QCloseEvent, QDropEvent, QMimeData, QTimer, QWindow, the MMC, NES and PSG units, and the platform helpers. The risk is a name that was only reachable by accident through a dropped header, for example std::min, QSettings or a joypad type. So I still need to look through the file body for each removed header's symbols, and confirm that nothing else reaches them only through this file. The test is a clean full build on every platform target, with no new warnings and the same runtime behaviour.